In the one-source shadow model, the obstacle can be moved so close that its disc overlaps the source's, or, with nothing having extent, to distance zero, where the shadow edges divide by zero. It should keep clear of the source, and the screen should stay behind it.

Today sTrackBar1Change reads s (zero for a point source) and h (zero when the obstacle is hidden) and then takes d straight from sScrollBar1 with no lower bound tied to the geometry. Only the screen gets a minimum, from NearestScreenDistance(s, d). So a large source or obstacle can sit with its centre nearer than s + h to the other, which draws overlapping discs. With d at zero, OneSourceShadowEdges divides by d. I will give sScrollBar1 a minimum of max(1, s + h) through a geometry helper before reading d. Raising the minimum moves an obstacle that is too near back to it. That change probably redraws the whole model first, the same way the screen's minimum change is described, so the d I read afterwards is already the corrected one and the screen minimum follows it.

The test should pin down several cases. A larger obstacle pushes the obstacle back to s + h, then the screen to that plus s + 10, with the readouts updated. The minimum for each point-source and removed-obstacle combination should come out as s + h, falling to 1 when both are point-like. Lowering the minimum must not pull the obstacle forward again. The two-source sheet gets a similar clamp for its sources.